Closing the main window while a batch is converting currently stops the engine with a blocking wait on the user-interface thread. That thread also has to serve the tasks' handlers, so the window can hang, or close only after the whole wait. Closing during a batch should answer at once. It should end the running conversion and close the window only when the stopped run has ended. Rows still queued must never start, and no unfinished file may be left in the output folder.

Today the form's close path calls Stop(True) on the converter and blocks until every task reports its end, while the user-interface thread still serves the handlers of those tasks. The reworked converter's Stop now answers at once and hands the stopped task's last report to the UI thread afterwards. So the form cannot wait inside CloseQuery any more. It has to refuse the first close, tell the engine to stop, and finish closing when the run's end arrives. Closing without a batch still closes at once, since an idle engine has nothing to stop.

The engine-level test should pin this down end to end. It adds four rows and uses one thread so later rows are still queued. It starts the batch and calls Close, then expects the application not to be terminated yet. It then pumps until it is terminated. After that, no row after the first may show 100%, the output for row 3 must not exist, and no file under FileOutPutPath may match IsUnfinishedFileName. That shows the cancelled task cleaned up and the queued rows never ran.